When the terminal running a console run closes, klf receives SIGHUP and dies at once without running its stop. Its workloads are orphaned and run folders stay behind. A hang-up should stop the run cleanly, the same way Ctrl-C or SIGTERM already does.

CtrlCWatcher builds a signal set holding SIGINT and SIGTERM. It blocks that set with pthread_sigmask before any other thread of the run exists, so those threads inherit the block. A thread of its own then polls sigtimedwait every 100 ms and calls onSignal for the first of the two signals. SIGHUP is never added to the set, so it keeps its default action and kills the process before any stop runs. The fix is to add SIGHUP to m_signals so it is blocked and waited for like the other two.

Because sigtimedwait only returns signals in the set, I can check for signal > 0 and drop the explicit list. A timeout returns -1, so it still just loops, and a future addition to the set needs only one line. The header comment must name SIGHUP too. A test should send SIGHUP both early and late in a run, then check that klf exits with status 0, that no run folder is left, and that no workload outlives it.